The Windows platform code, like the rest of the sources, is wrapped by hand and not consistently. Some long calls run past the width the other files keep to, while others are split early even though they would fit. Case labels and chained conditionals are laid out differently from file to file. We want the whole tree to match one formatter style so it can be reformatted mechanically and checked automatically. That way reviews stop arguing about layout and diffs show only real changes. Nothing the tool does should change.

In this file the wide/UTF-8 helpers `Wide` and `Utf8`, `LastErrorWords`, `WriteTo` and `ReadReportFile` each wrap long Win32 calls their own way. The `MultiByteToWideChar` length call and the ternary that builds the error text in `LastErrorWords` sit on single lines longer than their neighbours. The `WideCharToMultiByte` length call breaks right after the `=` and leaves the whole call on the next line. In `CreateFileW` the break falls after the first `nullptr`, while the second `WideCharToMultiByte` call breaks before its last `nullptr`. The code is fine; nothing enforces one width or one breaking rule. That is why the file cannot be run through a formatter today without picking up unrelated churn in every later change.

I will let the formatter decide the layout and accept its output. I could also fence this file off with formatting-off markers, or exclude it because it is Windows-only and may not be formatted on every machine. Either choice would bring back the inconsistency the effort is meant to remove. So every long statement is reflowed to the shared limit. Where a call fits better with the break after the `=`, it goes there. Otherwise the arguments pack up to the limit and continue aligned under the open parenthesis. The condition in the `WriteTo` loop splits at `||`, and its trailing comment about a closed pipe stays on the `return`.

The include order needs care. `shellapi.h` depends on types from `windows.h`. A formatter that sorts includes alphabetically would move `shellapi.h` first and break the build. I will put a short comment between the two includes, saying `shellapi.h` has to come after `windows.h`. That explains the order to a reader, and the comment line probably also separates the two into their own include blocks, so sorting cannot swap them. I still need to check that the configured include sorting respects that split. If it doesn't, the order needs an explicit rule in the formatter settings.

The same pass reaches other files. One-line `case` labels become multi-line. Chained ternaries such as the CSV call formatter get aligned on their `:`. Long string concatenations rebreak. The `1024 * 1024` constant becomes `std::size_t{1024} * 1024`, which keeps its value but does the multiplication in `std::size_t` rather than `int`, probably to satisfy a lint rule about implicit widening. The fuzz target and the test helper that reads code-page tables need the same treatment, or a formatting check over the whole tree will fail on them.

Since every edit should be whitespace or a comment, plus that one constant spelled in a wider type, the test is that nothing changes in behaviour. The build and existing tests should pass unchanged. Running the formatter in check-only mode over the tree should report no differences, and running it a second time should be a no-op. On Windows I will confirm the file still compiles with `windows.h` before `shellapi.h`, because that is the one place where a formatter decision could change what the code does.